The content-page edit run over the queued files cannot be stopped partway once it starts, and the caller only learns each file's outcome when the whole run returns. Users need to cancel a long edit between files and see each file's result as soon as it finishes.

Right now EditFiles walks every queue entry in order. For each one it clears stale temporaries once per directory, calls EditOneFile, pushes the result and reports progress. The only way to learn anything is the progress count or the final vector. Nothing lets the caller stop the loop. ReplaceInFiles is getting a RowGate check before each file. I want the same shape here so both content operations cancel the same way: a gate asked with the row index before any work on that row, plus a callback that receives the row and its EditResult right after it is pushed.

When the gate says no, the loop breaks and the returned vector stops short. Callers have to accept fewer results than queue rows, and the header comment should say so. Both new parameters default to empty, so existing callers are unaffected, but `<functional>` has to be included for the EditedFn alias.

Tests should pin down three things. Refusing at row k leaves exactly k results. No temporaries are cleaned for rows after the stop. And `edited` fires once per finished row, in order, before the progress report for that row.